Two places define the same private class, a Seams implementation whose overrides all do nothing and which exists only to replay a log without any window or operator. The copies can drift apart. One shared no-op seams should serve both, and behaviour should stay exactly as it is.

Today the page analysis in Analyse and the log loader in LoadLog each carry their own QuietSeams. Both copies are identical. ShowMessage does nothing, EditCabrilloHeader and SetupWindowOpen return false, and PostRefresh and StartSetupThread are empty. Each function builds a ContestState on its copy so the replay or intake never reaches a dialog or thread. Keeping two definitions means a new virtual on Seams has to be added in two places, and the copies could start behaving differently without anyone noticing.

I'll use ConsoleSeams in both places and delete the local classes. I need to confirm that ConsoleSeams is reachable from both files and that it really stubs every override the same way: no messages, header edit declined, setup window reported closed, no refresh, no setup thread. I'll also add a short comment at each use saying intake and the result figures ask nothing of windows.

A test should check two things. First, that a replayed page analysis still gives the same results. Second, that LoadLog still collects bad-QSO lines through KeepBadQsoLinesIn and never tries to open a window.